When the video window is larger or smaller than the stereo picture, the band-by-band path cannot be used as it stands: it only makes the picture at its own size, so a stretched picture probably has to be made whole and then stretched, which costs memory and cache. I want the stretched picture made band by band instead, and it must give exactly the bytes the whole picture stretched by the blit gives, in every stereo and view mode, for up, down and one-axis stretches, letterboxed targets and any band height.

Today the row path writes a frame's output rows at the picture's own size: the writer keeps a target, a pitch, the picture height and a top-down flag, and turns each row over itself. That is enough for an unstretched window, but the stretch the blit does, surface::ScalePicture, needs every picture row it reads. Making the picture band by band and stretching each band of destination rows means the writer has to produce an arbitrary range of output rows in memory order, which is why it is moving to a first/last range where a negative pitch does the turning over. The stretched entry point's contract is stated in bytes: TransformRows into a d.width by d.height picture followed by the whole ScalePicture.

So the tests should check exactly that contract, not a second hand-written scaler. For each supported kernel path, RGB32 and YV12 input (via the colour converter's ConvertedRows), a few odd and even sizes, the stereo and view modes that ExpectRowForm accepts, both row orders and grey on and off, I build the upright reference picture, stretch it with ScalePicture into a padded surface, and compare against the band path writing through a Canvas at the same place. Filling both buffers with kUntouched and giving the pitch kPadding extra bytes also catches any write outside the part or past a row's end.

The targets need to cover the cases where band arithmetic goes wrong: a downscale, an upscale that is not a whole factor, an exact half (clamped to one pixel for the tiny 9x7 source), stretching only the height and only the width, a single pixel, and a letterboxed rectangle from LetterboxRect inside a bigger surface, where the canvas starts at a non-zero offset. Bands of four picture rows are the fewest the path allows, so with them every band edge, every row two neighbouring bands share, and the picture's last row are crossed many times even on small pictures.

The second property is that the result does not depend on the band height. I take one side-by-side red-cyan grey frame at 64x45 and stretch it to 41x30 and to 77x101 with band heights of 4, 5, 13, 44, 45 and 1000 rows; everything must match the first. 44 and 45 sit just below and at the picture height, and 1000 makes the whole picture a single band, so the path that handles only one band is compared with the many-band ones.

The new header includes the scaler declaration for surface::Canvas and ScalePicture, so the test includes PictureScaler.h too. Building the converted YV12 bytes calls Convert twice in one expression; that relies on the converter returning the same buffer each time, which probably holds but is worth a look. The 'what' string names path, format, size, modes, order, grey and target so a failing case is identifiable in the nested loops.

Beyond this file, the presenter has to use the stretched path when the window size differs and fall back to the whole-frame path for modes without a row form; that belongs in the window presenter test, which resizes real windows across modes and compares against the whole-frame presentation.